draw_map still draws the built-in level through its own code path. It calls the old hand-built sector constructor and lists the three texture names in the program, so the built-in picture can drift from what the game actually plays, which is now read from the shipped level text. The built-in level should be read exactly as a level file is, with the same records and the same error reporting. Separately, running "draw_map mine.toml" without a picture name silently treats the level file as the output and draws the built-in level over it. That should be refused with a usage message.

Today main keeps two branches. With a level file it calls load_level and copies the Level's sectors, count, textures and start into a Map. Without one it calls build_level with three texture slots, points the Map at level_sectors and LEVEL_SECTORS, and writes brick.pcx, brickd.pcx and weirdo.pcx in by hand. The other code is moving away from that constructor: the tests now compare six-rooms.toml byte for byte with the built-in level text and use built_in_sectors() and built_in_start(). So this second branch copies data that now has exactly one source. It should go.

I'll pick the loader by argc: load_level for a file, load_builtin_level otherwise. Both take the slots, the Level and an error buffer, and both report failures the same way, through "draw_map: %s" and exit code 1. After that a single block fills the Map from the Level. Building the Map only after loading also lets me drop the early `Map m = {}` and the special cases for textures. I could have pointed the Map at built_in_level() directly, but going through the loader keeps draw_map on the same path a file takes, and that is what the header comment will now promise. Whether load_builtin_level really reads the embedded text the way load_level_text does still needs a look in level.h.

The forgotten-output case comes from output being argv[argc - 1]. With one argument, the level file becomes the output and the built-in level is written over it. I'll require the output name to end in ".png", compared without regard to case using strcasecmp from strings.h. Names shorter than four characters are refused too, so the pointer arithmetic never reads before the string. The check runs before install_allegro, prints the usage and returns 2, like the existing argument-count error. This needs cstring for strlen.

Tests should pin down three things. "draw_map mine.toml" exits 2 and leaves the file untouched. "OUT.PNG" is accepted. And the built-in picture matches the one drawn from six-rooms.toml, since the shipped text and that file are the same bytes.